The window pictures (the main menu's title and subtitle artwork, the logos, the warning and user icons, the find and folder icons) are still Qt's stock SVG widget. They should all use the project's own picture widget, so every window shows its artwork the same way and no longer needs QSvgWidget.

Today the main menu declares icoTitolo and icoSottotitolo as QSvgWidget pointers. Its constructor builds them from titolo.svg and sottotitolo.svg, then names and places them. The same stock widget appears in the splash, info, check, list, card-folder and password windows. I am moving all of these to a small SvgPicture widget in ui/widgets, so the windows stop including QSvgWidget. The likely gain is that every static picture follows one set of project conventions, and the stock widget's include can go. I prefer that to leaving the odd QSvgWidget in place, because a mixed set would keep the dependency alive anyway.

In this header, the forward declaration of QSvgWidget becomes one of SvgPicture inside the namespace, and the two member types change with it. In the .cpp, the include and the two constructions change. The object names and geometries stay as they are, so anything that looks up "icoTitolo" by name still finds it. TfrmPassword's imgLogo becomes a plain QWidget*, since it comes from look::logo. I still need to check what that helper now returns. A test should construct the main menu and find icoTitolo and icoSottotitolo by name as SvgPicture. It should check their geometries at 832×66 and 961×22, and confirm that each one loads a valid image.